Every time a list dialog is reopened or the list reloads, the grid jumps back to the first entry. Users lose their place and have to scroll back down. The list should remember which entry was last under the cursor and show it again on reload. A narrowed (filtered) list should still start on its first entry.

Right now GradeLista handles modelReset by calling irPara(0), so every reload lands on row 0. The position only lives in the view's selection, which is gone when the dialog closes. I want the position kept in the underlying list instead. It gets a cursor that outlives the dialogs, follows the entry across re-sorts, and goes back to 0 on carregar or fechar. The grid writes currentRowChanged into it, mapped through modelo_->linhaLista so it is stored in list order. On reset the grid jumps to lista().cursor(). When modelo_->filtrado() is true it still jumps to 0, because a filtered row number doesn't match the stored one.

The cursor is clamped, so a shrunken list still gives a valid row and an empty list gives row 0. Row -1 from an invalid index has to be ignored. I also need to check that irPara itself triggers currentRowChanged without clobbering the cursor with a wrong value during the reset. Tests should cover three cases: reopening lands on the previous entry, sorting keeps the same record, and a filtered reload starts at the top without overwriting the unfiltered cursor wrongly.